After an import-series run, the summary line names the component by whatever `name` holds, which is probably the text given on the command line, not the component's name in the index table. The line should show the table's own name for the component it resolved to, so users can see which component was updated.

RunImportSeries ends by writing one summary line to context.out: the name, the number of months in the plan, the source table, how many are provisional, how many changed, and the link month if there is one. The name comes from the local `name`, which I read as the user's argument. When the lookup resolves the component some other way than an exact match on its stored name, the output echoes the input and not the component that was actually written. The command already holds `position` for the resolved component, so `table.GetComponentName(position)` gives the authoritative name at no extra cost.

I only swap the name in the summary line and leave `name` alone. Overwriting it earlier could change any other messages or lookups that use it, and I still need to check where those are. The rest of the line stays as it is. A test should import using an argument that differs from the stored name, for example in case, and check that the summary begins with the table's name followed by ": ".